When the registry cleanup saves and deletes values in runs, the very first run may save up to the largest allowed run at once. If deleting values turns out far slower than saving them, that first run can keep the window from its events for a long time. The first run should be small and grow only while runs finish in time.

Right now the Walk starts runRoom at kLongestRun, which is 1 << 20. RunDeleted halves the room after a run whose deletes ended with the events due, and doubles it after a full run that ended in time. The adaptation works, but it only starts after the first run. A registry with many values under one key therefore gets one huge first run. Because a delete can cost far more than a save, that run holds the window long past when its events fell due. Halving afterwards fixes nothing for the run that already blocked.

I'd rather not add a time budget to the saving loop. Instead I'll start runRoom at a small kFirstRun of 32 and let the existing doubling grow it. The doubling is probably still capped by kLongestRun, but that needs a check. I'll also reword the comment on runRoom. The test should use a registry that never keeps events waiting, with 100 values. It should delete them all and pin the flushed runs to 32, 64, then the leftover 4, with the key empty at the end.